When the sensor pair drops out during a measurement, nothing brings it back, and the user has to notice the loss and reconnect by hand. The program should retry on its own and resume. Users also need a setting in "PX-MS-Vista.ini" to switch this reconnection off. It stays on unless the file turns it off.

Today the settings struct holds the connection text, the remembered addresses and the main panel's placement as optionals, and the read and write functions only move those through the ini file. To let the shell decide whether a lost pair is retried, I add a plain bool `reconnect` that defaults to true. The reader overwrites it only when its integer item is present, and only a 0 turns it off. A missing file or a missing key therefore keeps reconnection on. I use a bool rather than an optional because the writer always stores 1 or 0 in its own RECONNECT section, so there is never an "unset" state worth keeping. The header comment has to list the new value too.

Tests should check that a file with the key at 0 turns reconnection off and that an absent key leaves it on. With the key off, a lost pair only gets reported and no retry starts. With it on, the same pair resumes its RUN or VIDEO.